The real FFT runs only 128-bit SSE2 code, even on CPUs that could do wider work, and that leaves speed unused on the audio path. It should take 256-bit AVX2 passes when the running CPU supports them, and fall back to SSE2 elsewhere. The 32-bit Windows build should stay on SSE2. Tests need a way to force the SSE2 path and to check which path is in use, so both can be compared.

Today the file includes only emmintrin.h, and transform is built for SSE2 throughout. Compiling the whole library with AVX2 enabled is not an option, because the binary must still start on machines without it. So the choice has to happen at run time. I gate the wide code at compile time on GCC-style x86 builds other than _WIN32, where immintrin.h and __builtin_cpu_supports("avx2") are available. I cache that check in a function-local static, so it runs once. Every 256-bit pass has to clear the upper register halves before SSE2 code runs again, to avoid transition stalls. The convolver carries the same guard for its own wide loops.

For testing, I add a process-wide switch that turns the wide paths off. It is a relaxed std::atomic<bool>, because it is read on the audio path and must never lock. A query reports whether the wide paths are active: true only when AVX2 is present and the switch is on, and always false when the guard compiles the wide code out. Both functions need declarations in the header. A test should check three things: wide and SSE2 results agree to a tight tolerance across levels from kFirstSimdBits upward, forward and inverse; turning the switch off makes the query return false; and the query is false on builds without the wide code.